The office benchmark counts every scan not found exactly once in the archive as "overwritten or lost". When a desktop is refused and its scans stay in its scan folder, those pages are counted as lost even though nothing was lost: the desktop was told why and the scans are still there. This makes the overwritten-or-lost result fail for the wrong reason and hides real losses among refusals. A scan should count as accounted for if it is stored once or left once in its scan folder, never both. Refusals should be reported on their own line.

Today `checkArchive` takes a `base` folder that it uses only to prepare a check desktop. It runs the archive problems through `ArchiveCheck::problems` and then walks the whole archive with a `QDirIterator`, building a multi-hash from checksum to file. For each expected sum it increments `missing` when the stored count is not exactly one. The only place a scan can be found is the archive itself. A scan that a refused desktop left behind in its scan folder therefore looks identical to one that was overwritten or dropped.

That conflates two very different outcomes. A refusal is a legitimate answer: the desktop reports the reason and the file stays where the user put it. Losing or double-storing a page is the real failure the benchmark guards against. To tell them apart, the check needs to look at the scan folders as well as the archive. I will pass the base of the round rather than the check subfolder, renaming the parameter to `scanBase`. The check desktop is then prepared under `scanBase + "/check"`, so the folder it gets stays the same, and `runPlace` passes `base.path()` instead of `base.filePath("check")`.

I'll factor the directory walk into a small lambda that takes a folder and name filters and returns the checksum multi-hash. For the archive I pass no filter, so it still hashes every file as before. For the scan base I pass "*.jpg". I restrict the scan side because the base also holds desktop app folders, ini files, journals and the check desktop itself, and hashing those would be wasted work. I assume scans are JPEGs; that needs a look at how the scan folders are filled, because a scan in another format would then count as missing. The check desktop's folder lies under the scan base too, but with the jpg filter it should contribute nothing unless something copies scans there. That is worth confirming.

The accounting becomes a single rule: stored count plus left count must equal one. Zero means lost. Two or more means overwritten-into-duplicate, stored and also left behind, or left twice. All of those still land in `missing`, and I'll update the comment on that field to say so. A separate `refused` counter increments only when the scan is left exactly once and not stored, which by the rule is exactly the accounted-for refusal case. I am not making refusals a result with a goal, because whether a desktop may be refused is a property of the place, not a failure. `runPlace` just prints the count when it is non-zero, before the overwritten-or-lost result. The header comment of the file should also say that a scan left in its folder by a refused desktop counts as found.

One edge case: if the archive path itself sits under the scan base, stored files would be counted twice and every page would read as missing. I believe archives live elsewhere per place, but that needs checking in `Place::archive`. Another: a desktop that stores a page and fails to remove the source scan now shows as missing, which is correct, because that scan is both stored and left.

A test should pin down three things. With all desktops accepted, refused is zero and missing is zero. With one desktop refused, its pages appear in the refused count and not in missing. A page that is both stored and left in its folder, or stored twice, is counted as missing.